The default two-second write reuse window has no test that pins it. The only check of the window-to-idle-limit conversion is a slow test that waits out a 1 s window. I want a fast test that pins the default and how it becomes libcurl's idle limit, so a regression shows up without real waiting.

Right now HttpAgent::perform works out CURLOPT_MAXAGE_CONN inline when an exchange wants only a recent connection. It takes options_.write_reuse_window in seconds and passes N − 1, or 0 when N is not greater than 1. The reason is that libcurl counts idle time in whole seconds and reuses a connection while that idle time is not greater than the limit. Because the arithmetic sits inside perform, a test can only reach it by timing real connections, as the 1 s window test does. I pull it out into a free function, reuse_max_idle_seconds, declared next to mask_credentials and documented with the same rule, and have perform call it. Behaviour stays the same.

The test should cover the edge cases. A 0 s and a 1 s window both give 0. A 2 s window gives 1, and 5 s gives 4. It should also check that a default client's agent reports write_reuse_window as 2s, and that this maps to 1. That way the default and its translation are pinned without any sleeping.